The signer name reported for a signature must be the subject's common name, rendered in the CP949 encoding the caller expects. Control characters must not break the signer list onto extra lines. A certificate with no common name must still report something useful, such as the rest of its subject, instead of failing or showing nothing.

LoadSignerName(1) puts the first signer's name into ResultText(). I want tests to pin three cases. A Korean common name like "(주)레드그라 대표이사" comes back as its CP949 form. A name carrying a newline and DEL comes back with each replaced by '?', so "Line\nBreak\x7f" becomes "Line?Break?". A subject with no CN falls back to the remaining subject fields, giving "O=Ledgra Test,C=KR" for the test authority's C and O entries. How the verifier currently builds this string still needs a look, and it probably needs changes to convert encodings, sanitise control characters and fall back to the rest of the subject.

The fixture always adds a CN today. So I am changing MakeCertificate to skip the CN entry when commonName is empty, and updating the CertificateOptions comment to say that. One table-driven test over all three pairs keeps the cases together. It checks both the load's return code and the exact text.